The login window's member for the strip holding the OK and Quit buttons is called frame2_. That name only echoes the old form's control name and says nothing about what the widget is for. The same is true of frame1_, frame2_ and frame3_ in the other windows, so readers have to map numbered frames back to layout by hand. We want descriptive member names that make placement code readable. Object names, behaviour and layout must stay exactly as they are.

In LoginWindow, frame2_ is a QFrame created with the window as its parent and given the object name "Frame2". It parents okButton_ and quitButton_ through a QHBoxLayout that has zero margins and a leading stretch, and it is resized to 280 by 32. In placeControls() it is moved to loginGroup_'s x, 10 pixels below the bottom of the group. Nothing in this file depends on the member name itself. The only fixed identity is the object name "Frame2", which is probably what lookups, styling or tests go by, so it has to stay unchanged.

I'm renaming the member to buttonRow_, because that is what the widget is: a row of buttons. I'm keeping setObjectName(QStringLiteral("Frame2")) as it is, and the header declaration gets a trailing "// Frame2" comment so the link to the object name isn't lost. I'm choosing a pure rename over restructuring, such as dropping the frame and putting the row layout straight into the window, because that would change the widget tree and the geometry that placeControls relies on. The rename has to cover the constructor, placeControls and the header. The unit list and printing windows get the same treatment in the same pass. A test only needs to confirm that findChild for "Frame2", "Command1" and "Command2" still resolves, and that the button row still sits 10 pixels below the login group after a resize.